The loopback throughput benchmark still drives the download component through its old callback interface. That interface is a parameter struct carrying an opaque "field 6" connection count and a notify handler that receives integer event codes with four anonymous values. The download component now exposes a downloader object, a request with a named connection limit, and a listener with one call per outcome. The benchmark should use that interface so it keeps building and measures what the engine actually uses. Its behaviour must not change: print elapsed seconds, and exit non-zero unless the transfer finished.

Today `RunAsClient` builds a `CurlDownloadTask` and fills a `DownloadParams` with `sourceAddress`, `targetFile` and `field6 = connections`. It passes a lambda `notifyHandler` that watches for `DownloadEvent::Finished`, `BrokeOff` or `Failed`, records whether the code was `Finished`, and quits the event loop. The download layer is moving off this shape. The worker now posts typed `DownloadNotice` values instead of codes. The test recorder is becoming a `DownloadListener` with `sizeKnown`, `finished`, `brokeOff(int)` and `failed(DownloadFailure, qint64)`. Requests are `DownloadRequest` with `maxConnections`. The benchmark has to follow, or it will not compile against the new header.

In the child I get the downloader from `quenda::MakeCurlDownloader()` into a `std::unique_ptr<quenda::Downloader>`, which needs `<memory>`. The tests construct `CurlDownloader` directly, but the factory keeps the benchmark on the public interface, the way an engine would use it. I drop the `using` declarations for the removed names. I fill a `DownloadRequest` and call `downloader->start(request, listener)`. The connection-count comment changes from "field 6" to what the engine asks for, because `maxConnections` names it. The file's header comment now speaks of the download component rather than a specific class.

For the listener I write a small local `EndOfTransfer` class holding the `QEventLoop` by reference. `finished` ends with whole = true. `brokeOff` and `failed` end with whole = false, and `sizeKnown` is ignored. This mirrors the old lambda exactly. I could reuse the test recorder, but that is a test-support type, and the benchmark only needs to know when the transfer ends and whether it completed. The exit code becomes `listener.whole() ? 0 : 1`. If the give-up timer fires first, whole stays false, so a timeout still exits 1 as before. The elapsed-time print is unchanged.

One point to check: the old handler returned 1 to the caller. The listener methods return void, so nothing depends on that value any more. I should make sure the listener outlives the transfer. It does, because the loop runs to the end inside `RunAsClient` before the listener leaves scope. Beyond building, the check is running the benchmark and confirming the child still exits 0 on a completed download and non-zero otherwise.